Two of the fuzzy-find tests, TheRowExpectedFirst and ThroughTheReferenceLists, each declare the same local case struct (query, row, column, match kind). Each also carries a copy of the same loop that runs the query and checks the first hit's row, column and kind. The duplication makes the tests noisy, and it invites the two copies to drift apart if one is tweaked and the other is not. I'd like the "expect this first hit for this query" check written once in the test file and used by both tests. Every case and every assertion, including the failure messages, should stay exactly as it is now.

Right now TheRowExpectedFirst and ThroughTheReferenceLists each define an anonymous-ish local struct named Case with a char16_t query, a row, a col and a MatchKind. Each builds an array of those and then loops over it with identical code. The loop converts the query with QString::fromUtf16 and calls index.find. It does ASSERT_FALSE on an empty result and then uses EXPECT_EQ to compare front().row, front().col and front().kind, streaming q.toStdString() into every message. The two loops are character-for-character the same, so this is pure duplication with no difference in behaviour to preserve.

The obvious move is to lift the struct to file scope and write a small helper that takes the index and the array. The file already uses a template over array size for indexOf, taking a reference to a fixed-size array. I'll follow the same style: a template on N that takes a const reference to an array of the struct. That keeps the call sites as simple as passing the local array, and it avoids introducing std::vector or a span type just for this. I'm naming the struct FirstHit because the helper is about what comes first in the results, and the helper expectFirst. Both sit above indexOfRows so both tests can see them.

One subtlety is ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the calling test. In the current inline loop, a failing ASSERT_FALSE returns from the whole test body. Inside the helper it returns from expectFirst, and the caller keeps going. For TheRowExpectedFirst nothing follows the call, so nothing changes there. ThroughTheReferenceLists, though, goes on after the loop to check cancellation with an atomic flag set to true. After the refactor, that check will still run even if a case has no hits. I think that's acceptable, arguably better, because the cancellation expectation is independent of the cases. The test still fails either way because the fatal failure is recorded. The helper also still stops at the first empty result, just as the loop did, since ASSERT returns out of the helper and ends the for loop.

The helper must stay void, since gtest's ASSERT macros require a void return. It takes the index by const reference. That should work because the tests already call find on a const FuzzyIndex, so find is presumably const-callable. The case arrays become const FirstHit arrays, and aggregate initialisation with the same brace lists still works because the member layout is unchanged: query, then row and col, then kind.

Every data row, comment and the ASSERT_EQ on index.rows() stays as it is. The helper keeps the same messages, so a failure still names the offending query. Nothing outside this test file should need to change, since everything new is local to it. The other test, EveryWordMustMatchAndTiesKeepTheListOrder, doesn't use this pattern, so I leave it alone.

As for verification, the refactor adds no new behaviour to test. The existing cases are the pin: both tests should pass unchanged. If I deliberately break one expected row, the failure output should still carry the query text, which confirms the helper reports failures the same way the inline loop did.